A triangle whose doubled area is the float closest to 1e-6 should count as degenerate when building bilinear weights. That float is just below 1e-6. Today it probably counts as valid. The weights call should return false and leave the caller's weights untouched, so the cutoff is exact at the boundary.

The existing triangle test already covers a tiny triangle: constructBilinearWeights returns false and the output vector keeps its 9s. It never checks the exact boundary. A triangle with corners (0,0,0), (1,0,0) and (0,1e-6f,0) has a doubled area equal to the float nearest 1e-6. That value is slightly below 1e-6. The degeneracy check probably compares against the float literal 1e-6f, so this value equals the threshold and the triangle is accepted. checkSTURanges has the same kind of issue with -0.01f and 0.01f, and it is being moved to double comparisons for the same reason.

I want the triangle's area cutoff compared in double too, so that anything below the real 1e-6 is rejected. The exact form of that comparison in the triangle weight code still needs a look. The test should call constructBilinearWeights on this edge triangle with a point inside it, (0.25, 2.5e-7, 0). It should expect false, and expect kept to stay at {9, 9, 9} with zero tolerance, which shows a rejected call writes nothing.